The wheel over the phone page's apps list should move it the way the desktop's other programs move their lists: three lines of the window's text per notch, the same distance down as up. Smooth-scrolling devices, such as touchpads or wheels for which the X server reports scroll axes, should turn their movement into the same scale: a part of a notch moves the list that part of the distance. Nothing checks any of this today through a real X server. We need a test that turns the wheel there and measures how far the list moves for each notch.

At present the GTK host's Scroll handler turns GDK_SCROLL_UP and GDK_SCROLL_DOWN into a literal ±120. It turns a smooth event into static_cast<int>(-delta_y * 120). That truncates, so a delta a hair under a whole notch loses a unit. It also passes through whatever huge or non-finite value a device reports. The drawing area also never asks for GDK_SMOOTH_SCROLL_MASK, so smooth deltas probably never reach it. I am changing the handler to use WHEEL_DELTA, which I expect to come from the wheel header it now includes. A smooth delta will go through std::isfinite, be clamped to ±200 notches, and be rounded with lround. The smooth mask will be added to the area's events. The three-line distance per notch itself has to come from how the list answers the wheel message. That part still needs a look in the list and scroll code.

I am testing through the X server, not by posting WM_MOUSEWHEEL directly. The point is that the whole path holds together: XTest buttons 4 and 5, GDK's scroll event with the smooth mask now in place, the handler, and the list. I fill the list with 60 apps so the scroll range is over 1000, which means no notch runs into the end of the list. I compute the expected notch as three times the tmHeight of the default font, and I assert it is at least 40 so a degenerate font size cannot make the check trivial.

Each notch is sent as a press and release, followed by a Sync. I then pump until the scroll position changes. Measuring each notch on its own means a delivery that doubles or drops a notch shows up as a wrong distance, not as a timing fluke. The test pins five downward notches at exactly one notch each, a total of five notches, and one upward notch of exactly minus one notch. It saves a screenshot after the five notches, and at the end moves the pointer back to the corner.